The duel set-up panel forgets the duelist's name, so the player has to type it again every time the game starts. The panel should offer the name that was last played with. That name should be kept across restarts, including when the player leaves through "Quit".

The settings module keeps the data path, the volume and the battle speed under the "Options" section. Battle speed goes through storeWhole and reports why a write failed. Nothing stores the duelist's name, so the set-up panel has nothing to prefill. I am adding a key named "Options/DuelistName". The reader returns an empty string when the key is absent, and the panel can treat that as "no previous name". The name should be written the moment "Duel !" accepts it, not in writeAtClose. Otherwise a Quit that skips the close path would lose it, which is the same reason battle speed is written on choice. I keep the writer as a plain setValue with no error report, because a lost name is harmless. The header comment has to list the new key.

The panel code that prefills the box and saves the name still needs its change. The end-to-end test should seed a previous name and wait for TxtDuelistName to show it. After closing, it should check that the stored value is the newly typed name.